The food search tests carry dead weight. A screenshot test grabs the view and writes a PNG only when an environment variable names a folder. Otherwise it asserts little beyond a non-null image. The case-insensitivity checks are also split across two tests that cover one behaviour. The suite should be trimmed to tests that pin real behaviour, with no image-dumping side paths.

The test file has two cases, caseDoesNotMatter and lettersBeyondAsciiMatchInEitherCase, that describe one rule: search ignores letter case. The first compares "milk" against "MILK" and "Milk". The second checks that "CRÈME BRÛLÉE" finds kCremeBrulee. I'll merge them into caseDoesNotMatterBeyondAsciiEither. It takes the lowercase result once, loops over the two other spellings comparing each to it, then checks the accented upper-case query. The assertions stay identical, so coverage does not shrink, and each search still runs through the same search/listedIds helpers.

lookOfTheSearch grabs the view, checks the image is non-null, and saves find-search.png only if MW_FIND_SHOTS is set. That makes it a screenshot generator rather than a test. Its one real assertion, that grab works, says nothing about search. I'll drop it, and QImage goes with it because nothing else in this file seems to use it. The sorted-list shot test elsewhere that writes find-sorted.png and find-sort-popup.png goes as well, with its QImage and QPainter includes. Any script or docs that read MW_FIND_SHOTS probably need a check afterwards. The remaining tests, including the sort-state checks on sortedNutrient and sortDescendingButton, stay as they are.